The Advanced page gives no view of or control over telemetry. Users cannot see whether they allowed or denied it or when data was last uploaded, cannot change their answer, and cannot start an upload. The page should show the consent and the upload status, let the user re-answer the consent question, and offer an upload only while telemetry is allowed.

At present AdvancedPage is a thin view. The window pushes state in through setters such as setActionsEnabled and setRestartEnabled, and button clicks go back out as signals like eventLogRequested. Nothing on the page touches telemetry, so the consent answer and the upload state cannot be seen or changed after startup. I am keeping the same split. The page gets three setters: two that set the text of telemetryConsentLabel and telemetryStatusLabel, and one that enables or disables checkTelemetryNowButton. The two buttons' click slots emit telemetryConsentRequested and telemetryUploadRequested. The page does not read QSettings or decide wording itself. The window owns the consent logic, so it should produce the text and the enabled state.

The .ui form needs the two labels and the two buttons, and the window has to wire the signals and call the setters at startup and after every consent answer. A test should pin down several things. The consent dialog should appear once, right after the changelog. A "no" answer should show "Telemetry denied" and "Last uploaded: Never" and disable the upload button, while the consent button stays enabled with no tooltip. Re-answering "yes" from the page should switch the label to "Telemetry allowed" and enable the upload.